When a job finishes, its card on the job stage jumps straight from the running row (progress and cancel button) to the done row (badge and so on). The card's height changes at once as well. The result should feel continuous. The old row should fade out while the new one fades in, and the card should spring to its new height. That transition should follow the same spring motion the rest of the stage uses.

Today JobPanel puts its QHBoxLayout row_ straight on itself. It is created in the constructor, and refresh() calls rebuild() whenever the status case differs from shown_. Nothing can fade as a unit, because the row's widgets are children of the panel itself. I plan to move the row into its own content_ widget, built by makeContent(). That widget can carry an Appearance effect. On a case change with crossFade set, fadeOutContent() will detach the old content. It makes the old content ignore the mouse, pulls focus back to the panel if it sat inside, and lets it leave on Theme::spring(), deleting it afterwards through a guard. It also nulls progress_, cancelButton_ and badge_ before rebuilding. The new content enters with the same spring.

Because JobStage animates the card height, each row should keep the size it was built for, centred on the card. That work goes in placeContent(), and a resizeEvent() override keeps the rows placed. leaving_ tracks the rows that are fading out; QPointer guards against rows already deleted. When the panel is hidden there is no fade. Callers that are Qt signal connections now need lambdas, since the slot takes a parameter. Tests should check that the old row still has its picture while fading, and that a job cleared mid-fade leaves nothing dangling.